The schedule window's source breaks the project's formatting style. It has a stray blank line before the anonymous namespace, and the clock-label statement in updateClock runs well past the column limit that neighbouring code keeps to. Bring it into line with the formatter's output so future edits produce clean, behaviour-free diffs.

Right now updateClock sets currTimeLabel in one long statement: the translated "Current Time: " prefix joined to QLocale::system().toString of scheduler_.now() in LongFormat. That line goes past the column limit the rest of the codebase seems to follow. There is also a doubled blank line between the includes and the opening of the anonymous namespace. Neither changes behaviour, but any later touch to these spots would mix formatting churn into a real change. The other files are getting the same treatment as part of this pass, with long initialisers wrapped and trailing comments realigned.

I'll wrap the setText argument after the + so the second operand lines up under the first argument, and drop the extra blank line. I'm not restructuring the expression, for example by pulling the time text into a local, because that would drift from what the formatter would produce. No test is needed, since the label text and the code's meaning stay exactly the same. The check that matters is that running the formatter over the file leaves it unchanged.